Opening a Lottie document has no overall processor-time limit today. Each set-up pass of the animation gets a fresh deadline of its own, so a document that needs many such passes, or that is rebuilt before its first frame, can keep spending time well past what opening it should cost. The set-up passes of an opening should count toward one shared limit for the whole opening, and stop once that limit is used up. When a pass is cut short that way, the message should name the opening's limit and the phase it ran out in, not the pass's own few seconds.

At present a ProcessorDeadline is a standalone counter. add() rounds the seconds to nanoseconds, adds them to spentNanoseconds_, and sets passed_ once the total reaches nanoseconds_. MainThreadAnimationLayer builds a new deadline of LayerBuildWeight::setUpDeadlineSeconds for build() and again for display() when there is none to take over. Nothing ties those deadlines together, so an opening can use up set-up budget after set-up budget. The messages in ImageDecoder::lateRefusal, LayerBuildWeight::setUpDeadlinePassed and reportWorkSpent build their text from describe(seconds()) or describe(setUpDeadlineSeconds) plus " of processor time", so they can only ever name the pass's own limit.

I am adding a second constructor that makes a deadline a share of a longer one. It keeps a pointer to the longer deadline (within_), a limit for how much that one may have counted, and a phase phrase. add() forwards the seconds to within_. The share passes when either its own total or within_'s count reaches its limit. passedByWithin_ records the second case only when the share's own limit was not the cause, so limitDescription() can name the opening's limit plus the phase, and otherwise gives the usual "N s of processor time". I keep the sharing inside ProcessorDeadline and do not have callers check two deadlines, because every existing check already goes through passed_ and every thread reaches the same object. The edge cases: a share made after within_ has already counted its limit passes at once. A non-finite or non-positive withinSeconds becomes 0 nanoseconds, and since within_'s count is always at least 0, that share passes right away. A null within gives a plain deadline.

The three message builders switch to limitDescription(). setUpDeadlinePassed takes the deadline as an argument, and its callers still need checking. The layers capture OpeningDeadline::current() when they are built, and MainThreadAnimationLayer asks it for a setUp-phase share. CoreAnimationLayer's set-up passes need the same treatment. Tests should check that a share's time also counts in within_, that a share passes when within_ reaches withinSeconds even though its own time is short, that one already past at construction starts out passed, and the wording of limitDescription() in both cases.